In the MOR error memory, an error code that has no name of its own shows the wrong text. Codes 1 to 59 have names. Any other code, such as 0 or 60 and above, shows an unrelated text; 60, for example, lands on an input's name. Both the entry list and the page title should call such a code by its number, for example "Error 60", so the user is not misled.

Today both FormatMorEntry and MorPageTitle take the name straight from Text(MorErrorNameId(code)). MorErrorNameId maps a code to a text id: code 21 goes to kCode21Name, and the high codes go to kHighNameBase plus the code. The function has no upper bound, so any code past 59 walks into whatever text ids follow. 11741 + 60 is already an input's name, and codes up to 255 go further still. Code 0 and other low values are probably just as unreliable. The cause is that nothing checks whether a code is one of the named ones before the text lookup.

I'll add a small MorErrorName(code) helper. It returns "Error " followed by the code when the code is below 1 or above a constant for the last named code, 59, and otherwise returns the looked-up text. Both callers use it. I keep MorErrorNameId unchanged rather than clamping it or returning a sentinel id, because its callers and tests expect plain ids, and there is no text id that reads "Error <n>" for every n. The header comment should say the id is only meaningful for 1 to 59. Tests should pin down that the boundary codes 0, 60 and 255 give "Error <n>", that 59 still gives its text, and that both the title and the entry name use the fallback.